The Squish benchmarks build one area of a single size and only measure things like opening at the last-read message. Nothing tells us how opening a flat message list scales with the size of an area, and there is nothing to compare that against. We want to see the message list open a flat list at the last-read message for a small area and a large one. Next to that we want a floor: what it costs just to read the whole index file. Then a slowdown on big areas shows up as a number, not a guess.

Right now TArea::Get() hands back one static area, made with bench::Scaled(100000), and every benchmark in the file shares it. To compare opening 1,000 messages with opening 100,000, I need one area per size. I'll give Get an optional count that defaults to 100000 and keep a map from count to unique_ptr<TArea>. Each size is then built lazily once and shared by every benchmark that asks for it. The existing callers keep calling Get() and get the same area as before. Each area still goes through Scaled, so a smoke run builds a hundredth of the count. With the floor of one, the 1,000 case becomes 10 messages. I'm storing unique_ptr and not TArea by value so that an area never moves once it is built, since it owns a scratch directory and its setup state.

BM_OpenFlat, taking the size as its argument, opens the base and then calls bench::ShowFirstScreen, which is what the list actually does. That means the count, FindNearest at the last-read message, and the subjects of about 40 rows around it. The base is reset inside the loop so that closing is timed too. For the floor, BM_ReadIndexTwice reads the index twice with bench::PlainRead on every iteration. Since the index is the .sqi next to the .sqd, TArea needs an Sqi() path. A failed read goes through a TSetup Require and not an assert, so the benchmark reports an error instead of crashing.

The target in the comment is that opening 100,000 messages should cost no more than opening 1,000 plus reading the index twice. That is the thing to check by eye when comparing runs. Both new benchmarks return early if the area's setup is not ready. They report the message count as a counter so that the smoke and full runs are easy to tell apart.